The Now page and the Growth page each carry their own copy of the same machinery: a sortable table that keeps its selection and scroll position across refreshes, a side inspector that opens, closes and keeps its width within bounds, and the plumbing that syncs the table's selection with the model. The app model is also one large object holding live, history and selection state together. The goal is one shared table, one shared inspector pane, and the model split by concern. The Now page must behave exactly as before, and its tests should confirm that.

Today the Now page test talks to everything through the flat app model. It reads `model->selectedGroupID()` and `model->groups()`, sets the selection with `model->setSelectedGroupID`, and counts selection writes by connecting to `AppModel::selectedGroupIDChanged`. It reaches the table as a `RosterTable`, reads rows with `cellsAt` and `idAt`, and checks the inspector's width against `NowView::inspectorMinWidth` and `inspectorMaxWidth`. Those constants sit in the view header next to `InspectorPaneState`, `syncingSelection_`, `paneSized_`, a `showEvent` override and `applyPane`. The Growth page has the same kind of logic of its own.

I am pulling that duplicated logic out. Live data and the roster selection move to a live state object on the model, reached as `model->live()`. It owns `selectedGroupID`, a setter that publishes only on a real change, and the `selectedGroupIDChanged` signal. The view keeps a generic `PageTable`, a `TableSelection` that replaces the syncing flag, and an `InspectorPane` that owns the placeholder, the stack and the width bounds. The roster table model now speaks the generic row-model vocabulary: `rowAt` in place of `cellsAt`, and `keyAt` in place of `idAt`. The Growth test moves to `keyAt` and `model->history()` as well, so both pages share one contract.

I could leave forwarding accessors on the app model so the tests keep compiling unchanged, and keep the width constants on `NowView` as aliases. I won't. Forwarders would grow with every state object and hide which part of the model a page depends on. Aliased constants would give the pane's bounds two homes that can drift apart. The tests should name the real owners: `LiveState` for the signal and `InspectorPane::minimumWidth` and `maximumWidth` for the bounds.

The delicate part is the signal connection in the refresh test. It has to move to `&model->live()` with `&LiveState::selectedGroupIDChanged`. If it stays on the app model, the counter would probably never fire, and `selectionWrites == 0` would pass without checking anything. Other cases must keep their meaning. A filtered-out selection stays in the model and the inspector across a sample. A selected group that leaves the roster keeps the id and leaves the pane open with no detail. Right-clicking a row opens its menu without selecting it. A click on empty space clears the selection and closes the pane. A selection made elsewhere through the live state opens the inspector on the right row.

Besides this test, the includes change. The old `RosterTable` header goes. The test now pulls in the inspector pane, the page table, `LiveState` and the inspector state header, the last probably for fixture code that reads it. The view header already declares the new accessors: `table()` returns a `PageTable*`, `inspectorPane()` returns an `InspectorPane*`, and `isInspectorOpen()` moves out of line. The Growth view test moves to `model->history()` the same way. Any remaining users of `cellsAt`, `idAt` or the old model accessors elsewhere still need a look.

The tests should pin down the behaviour, not the old structure. After a sample that changes every figure, row 40 stays selected, the scroll value is unchanged, no selection write is published, and `rowAt(0).memoryText` shows the new bytes. After a row above the selection is removed, `keyAt(1)` is "app:g3" and that row is still selected. The inspector's width falls within the pane's own bounds when it first opens, and after it reopens the splitter gives it at least the pane's minimum.